Every scan writes result files for each target, but nothing records which files hold what. There is no size and no checksum per file. The scan report should list, for each target's result files, whether the file was written or kept, along with its size and SHA-256. This lets someone later check that a snapshot file is the one the scan produced and that it is intact.

The crypto module already wraps libgcrypt for the SNMPv3 privacy ciphers. It initialises the library through InitialiseGcrypt and exposes free functions like Encrypt and Decrypt. Result files can be large, so I want a digest that is fed in pieces while the file is read in a buffer, not one that takes the whole contents as a single string. A small non-copyable class fits this: it holds the gcry_md handle as an opaque void pointer so the header stays free of gcrypt, and it offers Write and HexDigest. If gcry_md_open fails, the handle stays null, Write does nothing, and HexDigest returns an empty string. That empty result is the documented "no digest" case, so the report can leave the checksum blank rather than print a wrong one.

HexDigest reads the digest and spells it out in lower-case hex, two characters per byte, over gcry_md_get_algo_dlen bytes. On the worker side, ReadBack streams each written or kept file through the digest and clears the checksum on a bad read. The test should pin down two things. First, feeding the FIPS two-block message in uneven pieces, including an empty one, must give its known digest. Second, an object with nothing written must give the SHA-256 of the empty string.